The command-line tool trusts whatever it finds on disk. Point `tours` or `concerts` at a Tours folder holding a tour file whose name contains a newline, or a multi-gigabyte tour file, and the output gets garbled or the tool tries to read the whole file. If the folder cannot be listed, the tool should fail cleanly. Hand `info` or `import` a FIFO instead of a list file and the tool hangs forever waiting for a writer. Names should come out escaped, so each stays on one line. Oversized files should be skipped with a named warning while the rest still load. A listing failure should end the run with an error. Anything that is not a regular file should be refused at once, and nothing should be written.

The CLI tests today cover the happy paths of `tours`, `concerts` and `find concert`, plus a missing folder ("no such folder"). Nothing exercises input that a hostile or broken disk could hand us. The tour loader, the list opener and the folder listing all sit on the same file system layer that `TFaultyFileSystem` already fakes, so I can test the CLI end to end instead of adding separate unit-level shims.

For tour names I want escaping at the point the CLI prints a line. The file name "Two\nLines.txt" should print as `Two\nLines` with a literal backslash-n, and a tab inside a tour title should print as `\t`. Each entry then stays one line after its `$f` tag. For size, a sparse 8 GB file costs nothing to make and shows that we check the size before reading. The warning should name the file, the 64 MB limit and the actual size in MB, and exit status 0 must stay because the other bands still load. With the faulty file system failing at the List step, `concerts` should print nothing on stdout, exit 1 and report "Cannot read the folder". That means the listing error has to reach the CLI instead of being swallowed as an empty folder.

For the FIFO, the check has to be a stat-based regular-file test before any open, because opening a FIFO for reading blocks until a writer appears. Opening non-blocking would only move the trouble elsewhere, and refusing by type is simpler and also covers devices and sockets. Both `info` and `import` should say "not a regular file". `import` must not create `out.kvu`, so the check comes before the output is opened.

In the test I guard against a hang with `alarm(20)`, cancelled once both commands return. A regression then kills the test binary instead of stalling CI. The expected stdout and stderr for the tours run should be exact strings, so ordering, escaping and the warning format are all pinned down. The other expectations on stderr check substrings.